Opening a file for reading always asks the system for its status, only to refuse directories and to note the size, even though most callers never use the size. This costs a call on every open, and a failing status call makes an otherwise readable file fail to open. Reading should cost only the open and the reads. A directory must still be refused, and the state left as if nothing were open. The file's size should still be correct whenever a caller actually needs it, and 0 for anything that is not a regular file.

Today `FileReader::Open` opens the path, then calls `fstat`. If that fails, or the path is a directory, it closes and returns false. For a regular file it stores `st_size` in `fileSize`, and only then calls `Refill`. So every open pays for a status call. The only users of the size are `ReadCounted`, which caps its reservation with it, and the ACE reader's bounds check on an AF start. A directory can be detected without `fstat`, because its first `read` fails with `EISDIR`. The first read happens anyway in `Refill`.

To use that read, I change `ReadFully` to leave the `errno` of a failed read in an int instead of a bool. The reader keeps it as `readError`, and `Refill` sets `failed` whenever it is nonzero. After the first `Refill`, `Open` checks for `EISDIR`. If it sees it, it closes and resets the window, `last`, `block` and `failed`, so a refused directory looks like no open file rather than a read failure. One case needs care. With a block size of 0, `NewBuffer` gives no buffer and `ReadFully` never reads, so nothing would reveal a directory. Only in that case I keep an `fstat` and preset `readError` to `EISDIR`. Any other read error still leaves the file open with `failed` set, as before. A failing status call no longer refuses a file.

The size becomes lazy. `fileSize` is set to -1 at open, and a const `GetFileSize` fills it in on first request through `fstat` on the descriptor. It gives 0 when the status call fails or the file is not regular. So `fileSize` has to become mutable, and the header comment should say when the size is fetched. `ReadCounted` switches to `GetFileSize()`. In the ACE reader, only a start before the consensus needs the size, so I test `first < 0` before asking. That keeps most reads free of the call. The writer-side replacement code is moving to descriptors in the same spirit (`fchmod` through the writer, `open` plus `fstat` for the target check), so the two stay consistent.

Tests should pin down several behaviours. Opening a directory returns false and leaves `failed` clear, for a normal block size and for 0. A regular file reports its exact size. A non-regular input such as a pipe reports 0. A second `Open` after a refused directory works normally, since `Open` resets `readError`. A read error other than `EISDIR` still marks the reader failed while it stays open.